Merging one project database into another goes wrong when a run's folder name is already taken in the target. If the target has no such run in its database but a folder already sits at that run's path under the project, the merged run should not share that folder or fail. It should get the next free name, such as "Run (2)", and the database row should point to it. The run's files should go there, the existing folder should be left untouched, and the merge report should list each folder that was renamed, so users can find their data.

When the merge copies a run across, it derives the run folder from the project's folder name and the run's wszFolderName. Nothing I know of checks whether that path is already used on disk for something the target database doesn't know about. So the merged run probably ends up writing into a stranger's folder, or the copy collides. The fix is to pick a free folder name when the planned one exists. I'll append " (2)", and presumably a higher number if that is also taken. I'll write the new name back into the merged jobrun row and record the old and new paths in the report. I prefer this to failing the whole merge or silently merging into the existing folder. Failing blocks a legitimate merge over an unrelated leftover directory. Sharing the folder mixes files and makes the database lie about what belongs to the run.

Renaming adds more folder work inside the walker, and two things there need tightening. Fail should remember the first status in error_, so a failure that happens during folder handling can't be lost before Finish. OnMergeFolder should keep counting iFolderFailures even if writing the trace line throws, so the diagnostic can't abort the walk.

The test builds the scenario directly. It copies a populated source to the target and deletes one run there with foreign keys on. Then it creates the project/run directory on disk. It has to remember the run's wszUuid beforehand, because after the merge the row is best found by uuid, not iKey. It should check several things. The merge returns 0. Exactly one rename is reported, as project\run (2). The row's wszFolderName becomes "run (2)". One file is copied, and other.tif lands in the new folder. The pre-existing folder stays empty. The consistency check finds no problems.